WorktreesView, TagsView and BranchesView each wire their confirmation dialogs to a RepositoryState show-flag with the same hand-written boilerplate. That boilerplate is easy to get subtly wrong when a new confirmation is added. Each view should instead state only which flag, setter, change signal, dialog builder and object name it uses, with behaviour unchanged.

Today the WorktreesView constructor takes a QPointer to the state and builds a ConfirmationPresenter from a Binding of three lambdas. The first lambda reads showRemoveWorktreeConfirmation, guarded by the pointer. The second clears the flag through setShowRemoveWorktreeConfirmation(false). The third calls removeWorktreeDialog. The constructor then connects showRemoveWorktreeConfirmationChanged to sync and calls sync once. Tags and Branches repeat this pattern, and Branches also passes a decorate callback for the merge sheet. Forgetting the connect or the initial sync in any copy would silently break that dialog.

I'll give the presenter a static factory that takes the owner, the state, member pointers for the getter, setter and change signal, a dialog builder, the object name and an optional decorate callback. It builds the same guarded lambdas, connects the signal and syncs once. I prefer this over a bare helper lambda in each view because the null-guard and sync order then live in one place. Tests should check three things: the dialog opens when the flag is already set at construction, dismissing it clears the flag, and a destroyed state is not dereferenced.